Estimating a transfer function does redundant per-sample work: the largest magnitudes of x and y are tracked twice, and the level meter's per-pair call is not inlined. With a report requested, ODR also holds normalised copies alongside its sorted pairs. Remove the duplicated work and lower peak memory, keeping results unchanged.

Today `estimateTransferFunction` feeds every finite pair to `LevelMeter::add` and also keeps its own `xPeak`/`yPeak` with `std::max`/`std::abs`. `Channel::add` already computes the same maximum. For a finite sample it updates `peak` on both branches, and the loop probably skips non-finite pairs before they reach the meter. So I can take the peaks from `levels.result()` and drop the duplicate. `add` runs once per sample per channel but is defined out of line in the source file. I'm moving it into this header as an inline function, next to the `reportThresholds` constants it now references by their full name instead of `limits::`. That needs `<algorithm>` and `<cmath>` here.

With a report, ODR currently fits on the copies through `estimateOdr`, which sorts its own buffer, so both live at once. I'll always fit through `estimateOdrScaled` and build the copies only after a valid fit, so the fit's buffers are probably freed by then. Mean still builds its copies first. `divideInto` gains a plain copy when the divisor is 1.0. Tests should pin down that peaks, clipped-run counts, estimates and reports match the previous results, including captures containing non-finite pairs.